When a record write fails and the operator gives up (Quit), closing the table still writes a header that counts the unwritten records. Reopened, the table shows blank records in place of the lost ones. The header should count only the records the file actually holds.

In exclusive mode, `writeHeader` flushes the pending block and writes the fixed part with `count_`. It puts the end marker at `headerLength_ + count_ * recordLength_` and truncates just past it, retrying until all three succeed. `count_` grows as records are appended, before their bytes reach disk. If the block write fails and the failure handler throws because the operator gave up, the close that follows still trusts `count_`. The end marker and truncate then extend the file over the gap, and the missing records read back as blanks. The fix is to measure the file with `fs::io::fileSize` after `flushBlock` and cap `count_` at the whole records past the header, `(size - headerLength_) / recordLength_`.

I only lower the count and never raise it. The cap is applied only when the size is at least `headerLength_`, so a short or odd size leaves `count_` alone. Integer division drops a partly written trailing record. A test should open two records exclusively, append three, fail the first write so `commit` throws, and close. Reopened read-only, the table should hold exactly the original two, walking 1 and 2.